The rules for what each letter code does are written out separately in several places: whether it joins its neighbours, whether it is a digit or part of a number, which kind of run it belongs to, when a ligature is refused, and which contextual form to pick. The fast byte converter, the shaping stages, the line layout and the trace output each derive these from the letter table in their own way, and the copies already differ in small details. I want one definition that all of them read, so a rule changed once changes everywhere and the fast path cannot drift from the reference stages.

This file builds a Tables struct once and packs one info byte per code for the inner loops. The low bits record whether a following code joins onto it, whether it is Arabic, whether it counts as joined to the code before or after it, whether it is a digit, and whether it may continue a digit run. The top two bits hold the run kind. The same loop fills a four-bit mask saying in which of the four neighbour contexts each ligature is rejected, and copies the Isolated, Final, Initial and Medial glyphs into the forms array. All of this is worked out inline from TLetter fields: the known check against UnknownCode, NoJoinNext, NoJoinPrev, Arabic, and Key[0] compared with 0x0D, 0x2E and '0' to '9'.

The shaping code derives the same facts again. It has a JoinFlags struct for the joining flags and KeyStartsWith for digits and the decimal point, and ApplyLigatures repeats the Before/After 'y'/'n' test. Layout keeps its own run-kind table, and the trace code's FormName rebuilds the joining test once more. The copies already disagree in one place. KeyStartsWith checks Key.Size before it reads Key[0], but the digit test here reads Key[0] with no size check. Keeping several copies of every rule means a fix lands in one of them and the fast converter quietly stops matching the reference stages.

I will put the derivation in a shared header that gives the properties of each code, plus a ligature-rejection predicate and a contextual-form chooser, and have every consumer call them. I could instead export this file's Tables so the others read its packed bytes. But that ties shaping, layout and trace to a layout tuned for the inner loop and to its bit masks. Readable named fields fit better, and this file can still pack them into its byte, so its hot loops stay as they are. The two-byte load helper moves out to its own header at the same time, and the includes move to the zelvar/ prefix.

The edge cases need care. The space code (UnknownCode) must get no joining flags and must be an other-run code whatever its row says. That has to hold in the shared definition, because this file no longer gates on known itself. The old digit flag here had no known gate, so it is worth checking whether UnknownCode's key could ever start with a digit. The line-break code must keep kLineBreak. The digit-run flag must cover both digits and the point. The forms array order matters: slot 0 is no neighbour, slot 1 is joined before only, slot 2 is joined after only, slot 3 is both. That is the order the calls to the chooser have to follow. kEnd keeps kNoRun, which is set outside this loop.

Beyond this file, the shaping, layout and trace call sites have to switch to the shared source, and their private helpers go away. I still need to look at whether the byte-order assumptions behind the two-byte helper are shared correctly with its new users.

A test should compare, for every code, the packed info byte, the rejection mask for all four contexts and the four forms against what the shaping stages compute for the same code. It should include UnknownCode, the line-break code, the digits and the point. It should also check end to end that the fast converter and the stage-by-stage pipeline give the same output on text with ligatures, numbers and line breaks.